velnor-cli can embed a signature (run, demo), check for it (verify) and sweep parameters (explore), but it cannot say how well a signature survives tampering. I want an `attack` command. It takes the owner's run the same way verify does. It then applies trials that move a fraction of the variables and switch a fraction of the operations to their other variant, plus forged claims made with random keys. Each trial is verified exactly as verify would verify it. The result comes as a table, as JSON lines, or as a plot. Without this, robustness claims cannot be backed by numbers from the tool itself.

Today the command-line entry point parses every command with a single QCommandLineParser, using the shared `command_options()`. The exception is explore: an "explore" that reaches that parser is refused with "explore comes first, before its options", so explore is probably dispatched elsewhere with its own parser. The file also holds the helpers that turn parsed options into a `RunRequest`. These are `optional_value`, `request_from`, `parse_error`, `check_record_option` and `verify_request`, and all of them live in the anonymous namespace. An attack command needs exactly the owner's run as verify builds it, either from the run options or from a `--record`. So those helpers cannot stay private to this file.

I'll give attack its own parser, as explore has, because its options are different: `--fractions`, `--trials`, `--keys`, `--seed`, `--threads`, `--plot`, plus `--alpha` and `--json` with attack's own meanings. `run_command_line` checks whether the first argument is "attack" before the shared parse and hands the rest of the arguments to `run_attack_command`. An "attack" placed after other options then falls into the unknown-command branch, and that branch says attack comes first before its options, the same wording explore gets. Folding attack's options into `command_options()` would have blurred which options belong to which command and given `--alpha` and `--json` two meanings in one parser, so I'm not doing that.

The run-option helpers move into shared headers (run_options, option_values), and `verify_request` is renamed `owner_request`, since both verify and attack use it. `check_record_option` can no longer compare the command name against "verify". Instead it takes a flag saying whether `--record` replaces the run's options, and `check_parsed` passes `command == "verify"`. The behaviour should stay the same. An empty `--record` is always refused. When the record replaces the run, any run value option other than dfg and library, and also `--embedding`, is refused beside it. Without `strcmp` in the remaining code, `<cstring>` can go.

Other parts need the same treatment. Explore's `positive` and thread-count logic become shared as `counted_option` and `thread_count`, because attack needs `--trials`, `--keys` and `--threads` read the same way. The offscreen painting setup becomes `paint_offscreen` in pictures, so attack's plot does not duplicate explore's Qt bootstrap. In run_flow I split `run_flow` into `run_resources` and `run_key_and_size`, and I expose `requested_embedding`. Attack can then probably build the resources once and reuse them across trials. That split has to leave `run_flow` producing the same run it produces now.

The usage text gets an `%ATTACK%` mark next to `%EXPLORE%`. `usage()` replaces each mark with its lines in a loop, and it relies on both marks being present, since a failed `find` would make the replace call go wrong. The help block lists attack's options with their defaults. Those defaults are fractions "0 0.05 0.1 0.2 0.3 0.5 0.75 1", 20 trials, 1000 keys, seed 1, alpha 1e-6 and threads equal to the number of cores. The positional description and the no-command and unknown-command messages now name all five commands.

Tests should cover several things. `usage()` should contain the attack lines and no leftover mark. "attack" placed after an option should be refused with the "comes first" message. A bare invocation should list attack among the commands. Verify should still refuse `--record` beside `--encodings` or `--embedding` while allowing `--dfg` and `--library`, and run should still accept `--record` with its options. Explore's `--threads` and `--random-keys` bounds should still refuse out-of-range values as before. Finally, run and verify should produce unchanged output after the split of `run_flow`.